On Linux, firmware upgrades take noticeably longer than the pacing intends. The beamline's 1 ms pause per line ends up lasting about 1.1 ms, which adds roughly 2 s to a 20,000-line image. Sleeps in the upgrade thread should end close to their requested time.

firmwareUpgrade::run loops over the selected devices and sends each image with a short pause per line. On Linux the kernel lets a thread's sleep overrun by the timer slack, which defaults to 50 µs. That pushes each nominal 1 ms pause to about 1.1 ms, and over tens of thousands of lines the overrun becomes seconds. Changing the pacing values or busy-waiting would hide the cause or burn CPU. Setting the calling thread's slack with prctl(PR_SET_TIMERSLACK, …) at the top of run() fixes it at the source.

The setting is per thread, so it has to be made inside run(), on the worker thread, and not in the constructor. A slack of 0 means "use the default" rather than "none", so I use 1 ns. All of this is guarded by Q_OS_LINUX along with the include, so other platforms behave as before. I'm not checking prctl's return value, because a failure only leaves the old timing. A test could time a run of many 1 ms pauses on Linux and check that the total stays near nominal.